Saved LightWave scenes do not read back faithfully. A 5.6-layout save quietly drops every camera but one, and the user is not told which. In that layout a camera's parent is written after the render-mode line, so reading it back loses the camera's parent. A spot light's target sits after its kind's lines. The zoom factor is written to six digits, so a camera's field of view shifts on every open and save. Each item's block should end with the lines of its kind. The left-out cameras should be named in one warning. Zoom should survive a round trip exactly.

Today the 5.6 body writes each item's header, then the motion right away, and the pivot and parent after that. A camera's block in that layout is closed by the scene's "RenderMode" line, so a parent line written after it belongs to no camera, and the reader drops it. The light lines have a similar problem. WriteLightLines writes ShadowOptions through EdgeAngle and only then the spot light's target, either through WriteTargetItem or, for the byte-colour layout, a "TargetObject" counted from 1. So the block does not end with the lines of its kind. In the 6.0 body the camera's last line is "FieldRendering 0", not its zoom.

I want one rule for both layouts: every block ends with the lines of its kind. In WriteBody56 I move WritePivot and the WrittenParent line ahead of the motion, as the newer layout already does. For spot lights I move the target ahead of ShadowOptions, so EdgeAngle closes the block. I keep both target forms as they are: WriteTargetItem when the colour is not written as bytes, and the from-1 "TargetObject" otherwise. In the camera block the zoom goes last. In the 5.6 layout it then stands just before "RenderMode 2", and in the 6.0 layout just before "CurrentObject". I could have special-cased only the camera's parent. But the same ordering is what lets a reader tell a file cut inside a block from one cut between blocks, so fixing the order everywhere is the better fix.

For the cameras: when saveVersion_ is not 2 and there is more than one camera, SaveObjects still keeps camera56_, the last selected camera or else the first. It now also adds one level-2 message, "LightWave scene export: the 5.6 layout keeps one camera, "X"; left out: ...". The names come from DisplayName. A small QuotedNames helper quotes up to 20 names and adds "and N more" after that, so a scene with many cameras does not give a huge message. With one camera, or in the 6.0 layout, no message is sent.

WriteZoomFactor passes 6 to LwsAppendFloat. I drop that argument so the shortest digits that read back as the same float are written. A value like 47.3 degrees then survives an open and a save unchanged. The 6.0 test that looked for "ZoomFactor 1" exactly has to match the prefix and compare the number to 1 within a tolerance instead. The test that checks which line comes before "CurrentObject" now expects the zoom.

The tests should pin all of this down. The 5.6 spot-light test expects an empty line right after the edge angle, "TargetObject 3" before the kind's lines, followed directly by ShadowOptions, and the camera's zoom four lines after "TargetObject 0", then "RenderMode 2". A table of camera cases checks the warning text, that it appears exactly once, and its level: none selected, the last one selected, a single camera, and the 6.0 layout. A zoom round-trip test compares the value read with strtof against FovToZoom for several angles in both layouts. A parent test opens the saved scene and checks that "Cam" still hangs under "Rig" in both layouts.

The broadest test cuts a richly animated scene after every line. A cut before the version line fails. A cut before the first item fails with "lws: the file holds no item; no scene is read". A cut at a block's last line opens with no message. A cut inside a block opens with exactly one "lws: the file ends early; it was read only in part" warning. The test also requires more than 50 inside cuts and more than 6 between cuts, so it cannot pass trivially. The reader side of that behaviour still needs a look to make sure it reports exactly this way.